In the file browser, the third column's header always reads "Date", even when the column shows the disc use of volumes. Hidden columns 2 to 5 also need to follow their preferences again. A column that comes back should return to its proper place: size right after the name, the others at the end. Optionally the shown columns should be fitted to their contents.

Right now the model's headerData returns a fixed Latin-1 string from kColumnTitles for any section in range. No subclass can change a title. The view never learns that a title changed. So when NFileBrowser flips iDateColumn, the header keeps saying "Date". I'll route headerData through a virtual ColumnTitle on NBrowser. The base version keeps the old table lookup with the same bounds, 0 up to kMaxColumns. NFileBrowser overrides it for column 2 to pick the localized "DiscUsed" or "Date". Overriding beats swapping entries in the shared table, because that table is static and used by every browser. A title swap alone isn't enough, though: the header view caches what it shows. So ColumnTitlesChanged emits headerDataChanged for columns 0 to ColumnCount() - 1, and returns early if iModel is null. SetDateColumn calls it only when the value actually changes.

Separately, SetNewColumnsViewAndFit hides and shows sections from the Col2 to Col5 prefs. It falls back to table defaults when there's no shared NPrefs. A section that is shown again gets moved, even if the user dragged things around in the meantime. The test should pin down the positions after a user move, and that the header title follows the mode both ways.